The helper test file is carrying checks that no longer earn their place. The PathFilePart case pins behaviour that is probably leaving the helpers or being covered elsewhere. The list test repeats empty-list assertions that add nothing over its other checks. The suite should test only what stays, with each behaviour asserted once, so that failures point at real regressions and the file is easier to maintain.

Today the path group has a PathFilePart test. It checks that the file part follows the last '/', '\\' or ':' separator, that a bare name comes back whole, and that "dir/" and "" give an empty string. Tests in other files covering the library list and RoundToInt are going away at the same time, so this case probably goes with them. Before I drop it, I need to confirm whether PathFilePart itself stays. If it stays and has no other coverage, it should keep at least one test somewhere. I also need to check whether its declaration or include is still needed by the remaining tests in this file.

The ExecLists test has two redundancies. It calls IsListEmpty a second time right after RemHeadNode returns nullptr on an empty list. At the end it compares Values(&list) with an empty vector, after IsListEmpty has already been asserted once the drain loop finishes. The final comparison adds nothing. The second IsListEmpty check did guard against RemHeadNode disturbing an empty list. The later add and remove steps on that same list would probably expose such damage anyway, so I accept dropping it. What the test must still pin down is that nodes stay linked in both directions through adds, removes and inserts, and that the list is empty after draining.